On small screens the progress dialog can't be used properly. It insists on a fixed minimum width of 420 pixels, so on a display narrower than that it runs past the screen edge. The dialog should stay within the screen it appears on, whatever that screen's size.

Today the ProgressDialog constructor calls setMinimumWidth(420) with no condition. On a screen, or a part of a screen, narrower than that, the window cannot shrink below 420 and ends up partly off screen. The layout-scaling code is gaining a shared helper, roomOnScreen, from a screenfit header, which reports how much room a window has on its screen. I want this dialog to use that same measure rather than its own screen query, so both places agree on what "fits" means. Taking std::min of 420 and the available width keeps today's width on normal screens and caps it on small ones.

One edge case needs checking. This runs in the constructor, before the dialog is shown and possibly before its screen is final. I still need to confirm what roomOnScreen returns at that point, probably the primary or parent's screen. A test should pin down two things: on a wide screen the minimum width stays 420, and on a narrow screen it never exceeds the available width.